Test-only fakes such as the faulty file system, the scripted dialogs and the recording drive types currently live in the production `platform` namespace. That makes them look like shipping code. Headers are also scattered across `description/forms`, `help` and `platform`. The tests should follow the reorganised layout: UI forms under `ui/`, and test doubles in the test namespace.

This description editor test includes the editor header from `description/forms/description_editor.h`. Its rewrite-failure test builds a `platform::FaultyFileSystem` around `platform::RealFileSystem()`. The faulty file system header is moving into `vornak::test`, and it still derives from `platform::FileSystem`. The editor form is moving to `ui/description_editor.h`. Once that happens, this test no longer compiles. I only need to change the include path and qualify the fake as `test::FaultyFileSystem`. `platform::RealFileSystem()` stays in `platform` because it is real code.

I could add a using-declaration or an alias back in `platform` to keep old call sites working. That would blur the boundary the move is meant to draw, so I update each caller instead. The other GUI, launch and transfer tests need the same edits, along with `Operation`, `Fault`, `DriveCall` and `ScriptedDialogs`. The test's behaviour is unchanged: it still counts one rewrite's operations, fails each in turn with `FailAt`, and checks that the image bytes are left as before. No new assertions are needed. Compiling and passing the existing suite is the check.